The factory tables that map serialized type IDs to constructors currently hold nothing but null entries for GUI commands and animations. Any command or animation read from a resource stream or created by ID therefore cannot be built, and dialogs that use them lose their behaviour. Each known command ID should create its matching command object, and each animation type ID its matching animation. The one exception is the dialog-transition command: it is built elsewhere and should stay unknown here for now. Loading should then work for every other command and animation type.

Right now the file keeps parallel arrays of create callbacks indexed by negative IDs: behaviours, commands, texts and animations. A static_assert checks that each array has exactly one entry per ID below its start tag. The behaviour table already has real constructors. The command table and the animation table, though, contain only nullptr, with a comment naming the ID on each row. Whatever looks up these tables probably treats a null slot as an unknown type, so no command or animation can be created through the factory.

The reason is plain. The concrete classes exist in the Command and Animation folders, but nothing in this file includes their headers or points at them. The fix is to fill each slot with a callback that allocates the matching class. CommandCreateCallback returns a CGUICommand* and AnimationCreateCallback returns a CGUIAnimation*. I will add one small function template per table, each doing a plain new T() and returning the base pointer. A template instance converts to the callback pointer type without any cast, and it saves me from writing twelve separate functions for commands and seven for animations. I will keep the command and animation templates separate rather than share one, because their return types differ. I still need to check that each concrete class has a public default constructor and derives from the right base, or the instantiation fails.

Order matters most here. The arrays are indexed by ID, counting from the most negative ID down to -1, so every slot must keep its place. I will put each constructor on the row whose comment names it. That means CGUISetDataPoolCmd at -13 and CGUIQuitCmd at -1, and CGUIAnimationTrigger at -7 and CGUIAnimationMove at -1. The static_asserts only check the length, so they would not catch two entries swapped. I have to check the order by eye against the ID enum.

CMD_DIALOG_TRANSITION at -4 stays nullptr on purpose, because that command is built elsewhere. A one-line comment above the array will say so, so nobody "fixes" it later. Any lookup code must still handle a null slot cleanly for that ID, for example with a logged unknown-type error and not a null call. I will confirm that path.

For animations, I want to note that they register with the animation handler when they are created. That matters because creating one through the factory has a side effect beyond the allocation, so a caller that creates one and throws it away would leave a handler entry behind. Whoever owns these objects should probably check that the constructors really do this. The new includes go next to the existing Behaviour ones. The build files may also need the command and animation sources added, if they are not linked in already.

A test should walk every command ID from the start tag to -1 and check two things. Each ID except -4 should give a non-null object of the expected dynamic type, and -4 should give whatever the factory's unknown-type result is. The same sweep over animation IDs should give the matching animation classes. Because the test checks the exact type for each ID, it would catch a shifted row, which the length-only static_assert cannot.